A set forwarded to an owning agent is not dependable when that agent is slow, silent or gone. If a phase 2 commit goes unanswered, the agent may never get a value the client was already told is set. A late answer can be read as the verdict on a later request from the same agent. Unread requests to a dead agent pile up in its mailbox. Set results are only bare integers. A commit must reach its owner however late, and each set's outcome must come from its own owner's answer to that request. Both transports should get an outcome they can map to their own statuses.

Today `registry_value_set` returns an int: 0 when accepted, and -1, -2 or -3 for the kinds of refusal. Accepted phase 1 requests sit in `pending_sets`, and `flush_pending_sets(rollback)` sends or drops them. There is a reply wait with a deadline of REPLY_WAIT_SECONDS, and mail that arrives during it is deferred; the dispatcher tests drain that deferred mail through `read_mail(true, 0)`. Judging by the old comment on the reply wait, a request whose wait runs out is taken back. That is fine for a phase 1. For a phase 2 it is wrong, because the client has already been told the value is set, so the owning agent would silently miss a committed value.

The deeper cause is that a reply carries nothing that ties it to a request, only its sender. A late answer from the owner, or any stray reply, can therefore decide whatever happens to be waiting. I want one set engine that the main loop drives: mail is read, then `set_engine.tick()` runs, and nothing in the engine blocks. It keeps at most one request per owner waiting for a reply. A phase 2 that times out is never taken back. It stays queued and owed. A late ACK settles it, and so does an answer after `connected(owner)`; on a reconnect it goes out again after its unread copy is pulled off the queue. No phase 1 goes to an owner that owes a phase 2. The new set waits for the owed one within its own bound, and if that bound runs out it fails as unanswered without ever reaching the owner. I prefer this to extending the existing wait-and-defer path, because that path holds up the whole loop and still cannot tell one reply from another.

Outcomes become a `set_outcome` enum: pending, accepted, refused, unanswered, not_writable, no_object, wrong_length and failed. SMUX can map these to RFC 1157 statuses and AgentX to RFC 2741 ones. Replies that must not decide a set are dropped with an SMUX3034 line. That covers a reply from a mailbox that does not own the record being set, and the owner's answer to a phase 1 that was given up after it read it. A phase 1 that nobody reads before its wait runs out is taken back so a dead agent's mailbox does not fill. `cancel()` does the same when the master gives a request up. Owed commits per owner are capped at OWED_COMMITS_MAX (64); beyond that the oldest is given up with a line.

Edge cases to settle: an owner that is the manager's own mailbox, or one with no mailbox, now comes out as unanswered. An index beyond the table or a negative one is failed. Read-only and disabled items are not_writable, a missing record is no_object, and an oversize value is wrong_length. A refused commit is logged with SMUX3037 but does not stop the next one in line. A rollback sends nothing more, and a commit with nothing accepted must be harmless.

The dispatcher tests lose the deferred-mail draining. `read_mail` now returns `mail_read`, and an empty poll must leave the alarm alone. The reply wait gets a test seam, `set_reply_wait_ms_seam`, which TearDown restores so that timeouts take milliseconds.

In the set tests I need a `drive` helper that loops read_mail and tick until a condition holds, capped at 15 s. I also need `waiting_for`, which counts a mailbox's messages and puts them back, and `reply_from`, which fakes an agent's reply. The tests should pin down these cases: an unread phase 1 taken back on timeout; phase 2 staying queued and owed, then resent once on connect and settled by ACK; a late ACK settling an owed commit; a new set blocked behind an owed commit, and going out behind it once the commit is answered; stray and late replies dropped with their exact log lines; and cancel removing the unread request.